Saving a file over an existing one currently loses the file's ACL and its extended attributes. The new file also ends up with the wrong group permissions, because the group bits it copies are really the ACL mask. A user who may write only through a named-user ACL entry can also be blocked or misjudged. The goal is that a replaced file keeps exactly the ACL and user attributes it had. Its group access should reflect what the owning group is really allowed. Anyone the ACL lets write should still be able to save.

Today a save writes a temporary file, and `prepareReplacement` stats the existing target and hands it to `takeOwnership`. That function copies owner and group where it can, then the mode with `fchmod`. If the process cannot keep the group, it compares the group bits of `st_mode` against the others bits. It refuses if the group would lose access. Nothing about extended attributes or ACLs is carried over, so after the rename the file has a plain mode and no `user.*` attributes. The ACL the administrator set up is gone.

There is a second problem. On a file with an access ACL, the group bits of `st_mode` hold the ACL mask, not the owning group's entry. In the test case the mask is rw- while the owning group only has r--. Reading `(st_mode & 070) >> 3` then overstates what the group may do, so the "members lose nothing" check gives the wrong answer. I want a helper, `groupPermission`, that reads the ACL's group entry from the open target and falls back to the mode bits when there is no ACL. The helper declarations come with it, as well as `sys/types.h` for `mode_t`.

For the copy itself, copying every extended attribute from the open target to the temporary descriptor seems better than special-casing the ACL. The access ACL is just `system.posix_acl_access`, so one `copyAttributes(existing, fd, ...)` carries both the ACL and `user.*` data. It should throw IoError on failure. The order matters: `fchmod` rewrites the group bits, and on an ACL'd file that changes the mask. So the attribute copy has to come last, after chown and chmod, so the ACL restores its own mask. `takeOwnership` therefore needs the open target fd and the target name, and `prepareReplacement` passes `existing.get()` and `target`.

Edge cases to keep in mind: tmpfs may not support `user.` attributes at all, so the test can't rely on the temp dir. The unprivileged saver only reaches the directory through the ACL on the data directory, not through ownership. It cannot chown, so the group fallback path with `groupPermission` actually runs. Whether setting `system.posix_acl_access` as a non-owner succeeds on the new file is worth checking. The temporary is the saver's own file, so it probably does.

The test should run on a loop-mounted ext4 image, which needs root; if the mount fails it should skip rather than fail. It sets an ACL granting nobody rwx on the directory and rw- on the file, with g::r-- and m::rw-, plus a `user.school` attribute. It then saves once as root and once in a forked child. That child drops groups and switches to uid 65534 before calling `createTemporary`, `commit` and `replace`. For both, it should check the new content, that `getfacl --omit-header` output is identical before and after, and that the attribute survived. A small `shell` helper over `popen` returns output, or empty on failure, and a guard struct unmounts on exit.

The child path pins the permission logic. With the old mode-based check, the mask's rw- against others r-- would refuse the save. The real point there is that the mask does not inflate the group's rights, and that a user allowed only through the ACL still gets through the whole save.